The song pattern and song arrangement selectors should show slot names the way the preset selectors do. Today the song combos draw no text, and after a pattern or arrangement is written to the slot already selected, the list keeps the old name. It should show the newly written name.

The song combos override Draw and collapse mTextRect to an empty rectangle before drawing, so they never show the selected name. I am dropping those overrides so they draw like the others. That exposes a staleness problem. In CModel::WritePattern and WriteArrange, the slot being written is often the one already shown. Its number value does not change, so nothing prompts the combo to rebuild its names, and the old name stays on screen. Forcing the number to change and back would be a hack and could cause side effects.

Instead, after clearing the edit flag, I ask CSelectSongPatternCombo::sSingletonObj (or the arrange one) to UpdateNameTable. I do this before SetTemporaryPattern or SetTemporaryArrange, probably so any redraw those trigger already sees the new names. The singleton can be null, for example when that combo was never built or has been destroyed, so I guard for that. A test should lay out the bank and song panels and write to the selected slot. For both pattern and arrangement, it should check that the drawn text of the open combo shows the new name.